The parser's source and tests mix two pointer and reference styles. Some declarations bind `*` and `&` to the name (`const std::string &text`), while others bind them to the type. The tokenizer test file should use the type-bound form (`const std::string& text`, `LexError* err`) so it matches the rest of the parser code. Diffs and reviews then stay free of style noise. Behaviour must not change.

The tokenizer tests use the name-bound style in three places. These are the `lex` helper's parameters (`const std::string &text`, `LexError *err`), the range-for over tokens in `CommentsAreDropped`, and the `const HostToken &t` binding in `ParserStreamMatchesTheTokenList`. The header, the lexer and the interpreter are being moved to the type-bound form in the same pass. That covers `tokenize`, `loadParserText`, `tokenRaw`, `tokenText`, `Lexer`, `Interp` and the grammar structs. If only the test file were left behind, the codebase would still be mixed. The header declarations and these call sites are textually independent, so the test file has to be changed on its own.

The change is whitespace placement only. No signature gains or loses a qualifier, and the default argument `err = nullptr` stays. The token comparisons and the expected vectors, such as the `{"MODEL", "Y", "=", "X", ";", "RUN", ""}` list, are untouched. No new test is needed. The existing ones should compile and pass unchanged, which is the check that nothing moved. It is probably worth having the formatter configuration enforce this pointer alignment so the style does not drift back. That still needs a look.